When the renderer is pointed at a shared sticky directory, `--score` and `--sound` already refuse to write through a symbolic link owned by another user. `--frames` does not: it follows such a link and writes frame pictures wherever the link points. It should refuse in the same way and exit with failure, so that all three output options behave alike.

Today `write_frames_to` calls `create_directories` on the given path and then accepts it whenever `is_directory` is true. If the path is a link to an existing directory, `create_directories` has nothing to do and `is_directory` follows the link, so the check passes. Frames then land in the link's target. I want the frame directory to go through the same link-ownership test the score and sound targets probably use, `link_may_be_followed` from `files/output_target.h`. That means including that header and adding the test to the existing condition. This reuses the rule the other outputs follow instead of writing a second ownership check, and a refusal keeps the existing "Can't make the frame directory" report and the false return.

The hostile-targets test should gain a `victims` directory and a `shared/frames` link to it, lchowned to 4242. The earlier skip already covers runs that can't chown. Then `--frames shared/frames` should join the loop and exit with 1, and `victims` must stay empty. I send stdout to /dev/null for these runs, probably to keep render output out of the test log.